Laying out a batch of formatted rows is slower than it should be. Each row is written field after field, and every store's address depends on the length of the field before it, so the stores in a row form one long dependency chain. This holds for both the portable kernel and the AVX2 kernel, which share the layout step. The goal is for each row's writes to land at offsets already known from its start, so they do not wait on one another. The output bytes must stay exactly the same, including negative volumes and whole numbers with and without high digits.

Right now the kernels fill `Pieces` with two eight-byte stores per field, along with a per-field `second_at` and `length`. `PutRows` then walks each row in order. It stores the date, then `PutPrice` for the four prices, where each returns `dst + length`. Then `PutPieces` for the amount, a comma, a possible '-' chosen by `negative_volumes`, the volume, and `EndRow`. Every store waits on the pointer the previous helper returned, so the serial adds in the layout pass set the pace. The lengths are already known for a whole batch at once. The AVX2 kernel even computes them eight lanes at a time. What is missing is turning them into positions from the row's start while the pieces are being found.

So I will replace `second_at` and `length` with a `Place` table of running offsets. It records where the high, low and close prices start (the open always starts at kDateLength), the amount start, the amount's second piece, the comma, the volume and its second piece, and the row end after CR LF. `FindPieces` and `FindPiecesAvx2` each carry a running `at` and store the offset after each field. With that table, `PutRows` becomes a flat list of `StoreEight` calls at `dst + at[...]`, and only `dst += row_end` links one row to the next. I could instead keep the lengths and compute prefix sums inside `PutRows`. That would put the same add chain back into the store loop, though, and in the vector kernel the running sum costs nothing extra.

The sign needs care. Before, it was a comma, then an unconditional '-', then the pointer advanced by the sign bit. I will write ",-" at the comma offset in one two-byte memcpy, and place the volume at comma + 1 + bit. When the volume is not negative, its first store lands on the '-' and overwrites it. That only works because stores happen in field order and the volume comes later. The same reasoning covers every store that runs past its field: the next field's stores come later and overwrite the spill. For prices, the second piece goes at `end - 2`, where end is the next field's start. For whole numbers with no high digits, high_count is 0, so the second piece sits at the field start and covers the empty first store. `EndRow` is now called at `row_end - 2`, and its return value is no longer used.

In the AVX2 path, the amount and volume are currently handled by a loop over an initializer list. I will pull that into a `FindWholePiecesAvx2` helper. It takes a start vector, writes start + high_count as the second-piece offset, and returns start + high_count + low_count. To get the sign bit per lane, I shift a splat of `negative_volumes` right by the lane numbers 0 to 7 and mask with one. That needs new constants: `one`, `date_length` and `lane_numbers`, the last built by a `Lanes32` helper. The shared `digits` scratch gives way to local `low_digits`. `<initializer_list>` is no longer needed, and `<cstring>` comes in for memcpy. The portable `FindPricePieces` and `FindWholePieces` now return the length, and the whole-number one also reports high_count through an out-parameter.

One point still needs a look. Stores now run up to eight bytes past the row end, and also past the ",-" at the comma. The old code already ran over at the last stores, but I should confirm the output buffer's slack still covers the spill from the final row. The values 32-bit lanes hold stay small, since the offsets in a row are a few dozen bytes.

Tests should check byte-for-byte output that matches both kernels and the earlier behaviour. That means covering every mix of negative-volume bits across the batch rows, amounts and volumes with and without high digits, prices at the "0.dd" minimum and at the widest digit counts, and the returned end pointer for the batch.